The Windows build of mirablot can only print the picture on the clipboard, and always uses the default printer and its settings. Users want to print a picture from a file, or from standard input, and to pass their print choices (printer, copies, grey). The Qt build should get the same.

Right now main builds a Win32Clipboard and hands it straight to mirablot::Launch as the ClipboardSource. The launch bundle carries no print choices, so whatever the argument parsing gathers is never passed on. Since answer already carries a picture path and choices, the gap is only in how main wires things together. I'll build a Win32PictureFile from answer.picture and choose between it and the clipboard with a reference to ClipboardSource. That needs a static_cast in the conditional, because the two operands have different concrete types. Keeping both objects alive on the stack avoids heap allocation and matches the Qt main, which gets the same treatment. Then answer.choices goes into Launch's bundle as its last member.

The launch bundle struct has to gain that member. Probably Launch then passes the choices to the printer's Choose. Win32PictureFile has to exist and reuse the WIC decoder, which now accepts any container and names its source in errors. Tests should cover these cases: an empty path still means the clipboard, a path means the file, and the choices reach the printer.